Every caller that reads from the counter spells out the same six transfer arguments by hand: run-all, 20, 2, 20, the port number, and 0. The command-line job and the transfer windows each repeat them. I want one named way to get the parameters of a read for a given port, so callers stop copying magic numbers and cannot drift apart. The comment should also stop describing a driver entry that takes six arguments and returns the status.

K40Parameters already has forCall, which takes six raw integers. Today the command-line receive builds the parameters with forCall(1, 20, 2, 20, number, 0), and the transfer windows build the same values. Only the port number varies from call to call. Bytes 2–4 (20, 2, 20) mean something to the counter alone, and the program passes them through untouched. So I add a small static helper that wraps forCall with RunAll, those three bytes, the port, and 0 for H6. Keeping forCall is right because debug-mode callers still need to set H6 to DebugMode. A full builder would be more than this needs. The header comment also changes: it no longer speaks of a driver entry that "returns the status". Instead, any transfer sets the parameters from its arguments, and the status ends up in K40DRV_H7.

Callers such as receiveFromCounter probably switch to the helper, and that still needs a look. A test should check that forRead(port) gives the same parameterBytes as forCall(1, 20, 2, 20, port, 0), with the port landing in the fifth byte and H6 at 0.